When I check a CSV file for a build that writes indexed binary output, the check passes. The real run then fails while encoding, with errors about a character missing from its list, a typeface that has no list, or a list with too many characters to index. Those errors do not say which cell caused them, so I have to search the table by hand. I want the check to find these same failures, with the same rules the run uses, and report each one at the cell that causes it. Only failures the check does not already report should appear.

Today `CsvChecker` works only from the `CsvScan`. `CheckSettings` knows about indexing only through the `perLanguageIndexing` bool, and the only thing that reads it is the language-file-clash check that builds `_using_<lang>.json` names. Nothing in the checker encodes anything. The failures that belong to indexing come from `BuildCharacterTables` and from the indexed-pool encoder (`MessageEncoder`), and both call `PrintError` directly. So a check gives a clean result, and the run then stops with errors that carry no cell position.

I could write a second set of rules inside the checker that predicts which characters end up in which list and which typeface is active. But those rules would drift away from the encoder. Instead I will run the real passes on a `MessageTable` loaded the way the run loads it. For that, the passes need a way to hand back their findings instead of printing them. I will add an `IndexingFault` that carries the message, its arguments, the language index, the message id (or `kNoId` for a whole list) and the active typeface. I will also add an optional reporter. When no reporter is given, `PrintIndexingFault` prints the fault exactly as before, so normal runs do not change. `CheckSettings` also needs the full `IndexingMode` instead of a bool, because all-languages mode builds one shared table. The language-file clash then tests for `IndexingMode::PerLanguage`. The code that parses options and fills the settings still needs a look so that it sets the mode.

In the checker, I only load the table when the run would actually index. That means it is not source output, the mode is not `NoIndexing`, the scan has no fault, and `table.Load` succeeds with the same hash seed. Otherwise `CheckCsv` gets a null table, and the table parameter defaults to null so that other callers keep working. `CheckIndexing` calls `ResolveTexts`, then `BuildCharacterTables`, then `BuildIndexedPool`. I ignore the result of `BuildCharacterTables` on purpose: a list that is too long stops a run before encoding, but the check should still report the characters and typefaces that fail.

Placing a fault on a cell has some edge cases. A fault with a message id goes to the cell in that row and in the fault language's column. If that cell is empty, the text comes from the first language instead, so I point at the first language's cell (when `firstColumn` is valid). A too-long-list fault has no id, so it goes on the header cell of the language that owns the table. In all-languages mode, `BuildCharacterTables` picks the first language whose key matches, which is the first language overall. I guard against a language index outside `table->languages`. I keep only errors, because the warnings the passes give duplicate the color-name and typeface-name checks the checker already runs. A set keyed by line, column and message keeps one finding per cell and kind. I map `UnregisteredCharacter`, `UnknownTypefaceName` and `TooManyCharactersToIndex` to their check messages with the codes `indexed-character`, `indexed-typeface` and `indexed-list-size`. The character message also names the typeface. The final stable sort then puts these findings in order with all the others.

The encoder side needs a text-appending routine that stops at the first missing character and reports it. `MessageEncoder` needs the reporter, the language index and the message id so it can fill in each fault.

Tests should cover several cases. An unregistered character should be reported at its exact cell in per-language mode. An empty cell should be reported at the first language's cell. A list over the limit in all-languages mode should be reported at the first language's header, together with the character findings that still follow it. The same failure repeated in one cell should appear only once. With no indexing, with source output, or with a scan fault, no indexing findings should appear. A run with no reporter should print exactly what it printed before.